When an in-place write fails before the target file has been touched, the recovery copy it keeps should be dropped, and today a failure at the reserve step can leave it behind. The kept copy must also stay independent of the staged file, because rewriting the staged file currently changes the copy too.

In writeInPlace, the reserve step sits outside the try. That step is before(Step::reserve) plus the fallocate call, and only a fallocate error (other than EOPNOTSUPP or ENOSYS) discards the kept copy. If before(Step::reserve) itself throws a Failure, probably as a test hook, the copy and its entry stay for the next start even though nothing changed. I'm moving the reserve step into the same try as the overwrite setup, so one catch handles every early Failure and discards the copy. Throwing Failure{errno} directly still captures errno before discard() runs, so the separate saved code is no longer needed.

Separately, copyFile hard-links where it can, which makes the copy a second name for the staged file. I'm making it always copy bytes and fsync, and updating the Kept comment to match. Tests should check two things. A failure injected at Step::reserve must leave no kept entry. Rewriting the staged file after Kept is built must leave the copy unchanged.